The recovery log only round-trips the plain fields of journal rows, accounts and company info. Rows and accounts now carry attributes (party, registration number, tax code, import id, tax link, whether a row is a tax row; an account's tax code and business type), and the company carries tax settings. None of these survive a write and read back through the log, so recovery would silently drop them. Every kind of change should come back exactly as written, attributes included.

Today the record encoder writes each row's date, accounts, amounts, description and code-date key, each account's classes and opening balance, and the company's three names. The new attribute data on JournalRow, AccountRow and CompanyInfo is never written, so a recovered change loses it. Old logs must still decode, and records for rows without attributes should stay byte-identical.

Rather than inserting the new fields inline, which would change every record's layout and break older logs, I collect each holder's attributes into a separate buffer as row(), accounts() and company() are called. A finish() step appends that buffer after the record's own fields behind a marker byte, but only when something actually had attributes. On decode, after the fields, startTrailer checks for the marker, and attributesOf hands attributes back in write order. For a snapshot that order is company, accounts, then rows. Without a trailer the attributes stay empty. encodeRecord needs the finish() call and decodePayload needs the matching trailer pass per kind; journalEmptied has nothing to read. Edge cases: an account tax code that is absent rather than none, a tax link at the u32 maximum, and a NUL or control characters in text fields.

The test should extend the round-trip cases. It should cover a row with attributes added and inserted back, a chart mixing an account with attributes and one without, a company with non-default tax settings, and a snapshot holding all of these. Each one must decode equal to what was written.